Toolbar buttons and pop-up items do nothing of their own; each should run the menu command it repeats. The undo and redo entries and the reopen list should follow the live state: the step names, enabled flags, and which recent files show. Then the window's menus stay consistent with the editor.

Right now the registry only builds actions and exposes them as typed members such as tbtnCopy and mnuCopy1. The pairing of a toolbar button or pop-up item with its menu command is probably wired in the window, if at all. The same goes for keeping the undo and redo captions and the reopen items current. I want the registry to own both jobs. Then the window binds commands once to the menu members, and the repeats follow from that. I'll use a table of member pointers connecting triggered to trigger, so adding a repeat is one line. showState takes the History and an array of five ReopenItem, forward-declared here.

For the edge cases: a step name or file path may contain "&", which must be doubled so it doesn't become an accelerator. The toolbar captions have no leading "&", so only they get a tooltip. When nothing can be undone, the caption is the bare verb and the action is disabled. Tests should check that triggering a button fires its menu action, that the undo captions carry the name, and that reopen visibility and escaping are right. The window's old wiring still needs a look so it can be removed.